When I run a command from the company menu and come back, the cursor jumps back to the top item. It should stay on the item I used last, so repeating or continuing work in the same area doesn't mean scrolling down again each time. The main menu should keep starting at its top. A different company's menu should also start at the top.

At the moment, FOMENU puts the cursor where state.reopenItem says only when a sub-menu has to be reopened. In every other case the box starts at its first item, so the company menu loses its place after every command. I will keep a separate state.companyMenuItem. When FOMENU isn't building the main menu, it records the command in this field. That happens both when a plain item is chosen and when a sub-menu item returns. On entry, if nothing is being reopened and this isn't the main menu, I look up the stored item with box.find and call box.moveTo if it's found. Keying this on !mainMenu leaves the main menu's behaviour unchanged.

The reopen path still takes priority. If the stored item no longer exists, find returns zero and the cursor stays at the top. companyLoop has to clear the field after leaving a company so the next company starts fresh. A test should check that after choosing item 5 in "besz", a bare Enter chooses "elemzes" again. It should also check that "fomenu" still returns "cegek" on Enter after a previous choice. Some existing menu tests may need new expectations where the sub-menu contents differ.